Stopping a SER recording can keep the window waiting while the file's remaining bytes reach the disk. On a slow disk that wait may be long, and tests and benchmarks cannot measure or pin it down. They need a way to watch the SER writer's disk activity, or to slow it down, from outside the library.

The test header declares the function pointer types the test exports use: run a clock step, read and clear the net log, refuse a call. Nothing in it reaches the video writer's disk traffic. Tests want to assert that a SER file writes its frames back as it goes and leaves little waiting for the final sync. The benchmark wants to stand in for a disk of a given MB/s by stretching the writer's waits. Both need the SER writer to report two events, each with a byte count: when it starts writing bytes back (what 0), and when it has waited for bytes to reach the disk (what 1, which also covers the completing sync). I'm adding a plain C callback type plus a setter type, not something C++-specific, so the library can keep resolving test exports by name.

The hook runs on the writer's thread, after the system call. That is why a sleeping hook behaves like a slower disk and a blocking hook holds the writer in place. Passing null removes the hook. The export has to static_assert that its signature matches the setter type. Loaders resolve the setter optionally, so an older library still loads. Tests should check that the bytes still waiting for the disk stay bounded, that the bytes started never exceed the bytes written, and that the header counts only frames already on the disk.